The scan browser lists only VRML scans, but today's scanners write STL, OBJ and PLY. Users need those scans listed and opened the way a VRML scan is. Reading them must still stay within the memory limit set for each byte of scan text.

This file caps a reader's memory at kMemoryPerTextByte, 16 bytes of mesh per byte of text, plus kMemoryAllowance. The comment above the constant explains why VRML needs the cap: empty nodes and DEF/USE instancing make geometry out of little text. With the main form now listing STL, OBJ and PLY scans, a reader may wonder whether those readers need the same check. I want the comment to answer that. Their grammar bounds them: the densest OBJ input is polygons of one-digit indices, 2 bytes a corner, and the densest PLY is polygons of byte-sized indices. Neither yields more than 12 bytes of mesh per byte of file, which is under 16. I choose to record this rather than add a per-reader check that could never trip. The bound should be checked against the readers' actual mesh layout.

The constants stay as they are. Tests belong with the form: mesh files listed separately from the VRML list, one chosen scan across both lists, and an STL written from a sample opening with its point count and bounds intact.